A reduce of a short block with no /into target copies its argument onto the stack before evaluating it, an extra push on one of the commonest paths. The short case should read the block in place and still give the same result.

Today reduce_ takes a local copy of the argument, `value`. When no target is given and the block's remaining cells are at most REDUCE_ON_STACK (16), it calls reduce_short(&value), and reduce_short's first act is stack::push(value) to get a Cell* source. That push exists only to hand each_value a stable cell. The argument slot is already such a cell, arg(slot::reduce_::value). The result replaces that slot only at the end, so the block is intact for the whole walk. I'll have reduce_short take the source cell directly and pass it the argument slot. I won't pass &value, because that is a local the evaluation could outlive or disturb.

Edge cases are the same as before: an empty block, a block with its head past the start, and exactly 16 values against 17. Evaluation that raises or exits early must still return its Exit untouched. A test should pin down that the results, and the values counted as stack::top() - first, match the longer path. It should also show that the argument's cell is not clobbered before the count is taken.